Posting a large XML batch to the upload action holds several full-size copies of the body in memory at once: the raw content, the decoded field, and the copy handed to the batch list. Large request bodies should be decoded without those extra copies, with fields still decoding correctly.

Today ContentFields parses the body through the string_view form of ExtractFields. Each decoded field is a new string while content_ stays alive. Values() then returns another copy, which the upload action passes to its list. For a multi-megabyte xmldata field, that is at least three copies. Keeping Content() intact would mean keeping one of them. So for bodies of 64 KiB or more I hand content_ to an rvalue ExtractFields. That overload decodes each field in place and lets a dominant field take over the body's storage. Content() is then empty after the first call, and I document that on ContentFields. TContentParser needs friend access to take the body. TStrings gains TakeValue, which moves the value out and leaves "name=". The upload action uses it instead of Field.

The request test should pin down the whole path with a roughly 3 MB field. A short field must come before it ("loja=V"). The body should end with encoded bytes ("%0D%0A+") so that decoding at the tail of the reused storage is checked. TakeValue must return the batch followed by "\r\n ", and Content() must be empty afterwards.